In the project tree of the merge view, clicking a media row (for example an extra picture under the media labels) should let the user compare the secondary and primary files side by side. It should open a modal comparison player for both paths. Accepting from that player should mark the row as accepted and ask the page to retest once. Hiding the host should close any open player. A row whose secondary file no longer exists must open nothing. This needs a test that pins down the behaviour so it cannot quietly regress.

The tree view already resolves a row's media files through getMediaPaths, which returns a pair of secondary and primary paths. When a file is missing on disk, that side comes back as an empty string. What I want to lock down is what a click on a media cell does. A press on either the primary or the secondary column should open a PlayerDialog modally, given the two paths. The view should keep that dialog in item_media_viewers while it is open, and drop it once it closes. The dialog's merge_state_btn should set the node to MERGE_ACCEPTED and trigger exactly one retest on the host. The test fake records these as retests, and I expect a single false entry. Emitting hostHidden on the view should close any viewer that is still visible. I still need to check the view's click handling and the player's wiring to make sure these hold.

To exercise this I build a small tree: a sign node with an "extraMediaLabel" child, and under it an "extraMediaFile" row. The row's JSON has an id and a path, with the secondary and primary pictures at different sizes. MediaMaker can write real PNGs into the sandbox, and the test needs media_maker.h, player_dialog.h, and QPushButton for the click. The dialog runs modally, so I rely on DialogAnswerer::answerWith to act from inside the exec loop. Inside that callback I cast to PlayerDialog and record s_path and p_path. I also check that the view lists exactly that dialog, click the decision button, emit hostHidden, and assert the dialog is no longer visible. After the click returns, I check that no answers are left pending and the viewer list is empty.

The edge case is a missing secondary file. Once it is deleted, getMediaPaths gives an empty secondary and the primary as before. A click on the secondary column then must not open anything. I queue a generic "accept" answer before that click and assert it is still pending afterwards. That proves no dialog was shown, and then I clear the queue so later tests start clean. This is better than only checking the viewer list, because a dialog that opened and closed within the click would leave that list empty too.

I check the row's accepted state and the retest list directly rather than through the model's display. Those are what the decision button is meant to change. Going through display roles would tie the test to rendering details that are not the point here.